The repack test for archives that may not be written skips itself whenever the suite runs as root, so in a root environment nothing checks that repacking a read-only archive, or one in a read-only folder, is refused. Its own skip message admits that another test has to cover it. I want this check to run for any user. Repacking an archive file that may not be written, and an archive in a folder that may not be written, should both fail with "File access denied". Neither archive should change, and no stray files should be left in either folder.

Today the test writes r.img and sets it to 0444. It then bails out with GTEST_SKIP when geteuid() is 0, because permission bits do not bind the superuser. Otherwise it expects RepackArchive on the opened catalogue to report "File access denied". For the folder case it makes the file writable again, opens a Catalogue, sets the temp folder to 0555 and repacks. Afterwards it checks that the bytes are untouched and that the folder holds only r.img. The skip is the whole problem: as root both branches go unexercised.

Other tests already drop privileges through the support helper RunAsNobody, given the temp dir. I'll use it here instead of skipping, doing the opens and repacks inside it. Opening only reads now, so a 0444 archive still opens for nobody. Toggling the one folder's mode between the two checks would be awkward inside the callback. Instead I set up two archives from the same bytes before dropping privileges. The first is r.img at 0444 in the temp folder. The second is ro/r.img, left at 0666 inside a subfolder ro set to 0555. The 0666 matters because nobody must be able to write the file itself, so the second refusal can only come from the folder. That is probably where repack needs to create its working file.

After the callback I restore ro to 0755 so it can be listed and the TempDir can clean up. Then I check that both files read back byte-for-byte equal to the original. I also check that the top folder holds exactly r.img and ro, and that ro holds only r.img. That pins down that the refusals happen before anything is written or any temporary file is left behind.